The image layout code does not build cleanly with strict conversion warnings enabled, for example when warnings are treated as errors or when building for a target where std::size_t is narrower than 64 bits. Several places silently narrow 64-bit sizes and offsets to container sizes or iterator offsets. We want a warning-free build and the same behaviour on every target, so that real conversion problems stand out.

The file computes sizes and offsets as std::uint64_t and hands them straight to standard containers and iterators. In opaqueMarks, range.first is added to opaque.begin() without a cast. In pixelDataAsStored, the vector is constructed from size. In layOutAnew, reserve takes offset. Each of these is an implicit conversion to std::size_t or std::ptrdiff_t, which -Wconversion-style checks flag and which narrows where size_t is 32 bits. I could change the variables to std::size_t, but the 64-bit arithmetic is what keeps the range checks from overflowing. So I keep the wide types and make each conversion explicit at the point of use, with a short comment on why it fits where that is not obvious.

Each cast is bounded by a check or by how the value is built. In opaqueMarks, the range is first checked against opaque.size() and FormatError is thrown when it lies outside. In pixelDataAsStored, size is checked against held, which is a sum of vector sizes. In layOutAnew, offset counts the encoded bytes, which the code then inserts into pixelData. In the reader, need should take its have argument as std::uint64_t so callers can pass a 64-bit size without narrowing. The resize of subImages also needs a cast, since the count is a std::uint64_t, and the count fits because it is at most 65,535. Behaviour should not change. The check that matters is that the project builds without conversion warnings, and that the existing out-of-range errors still fire with the same messages.